The worker thread that takes read and write jobs over from the program watches for the next job for too long before it sleeps, and numfix has become slower because of it. On this machine a busy processor takes time from the other one, so the long watching slows the program it is meant to help. We want a shorter watch that still catches hand-offs that come close together, and a header comment that explains the trade-off.

Right now the thread, once its job is done, watches the counters for kSpinTime, which is 200 us. The constant's comment says this was meant to cover a few numfix hand-offs. The header says a half is handed over about every 75 us, and waking a sleeper costs about 7 us. The flaw in the 200 us figure is that a busy processor here slows its neighbour. Measured with 200 us of watching, the program's own time went up by a quarter and more, and numfix ran 0.050 to 0.093 s, against 0.043 to 0.051 s with 20 us or with no watching at all. So the saving from skipping a wake-up is smaller than the cost of spinning.

I will drop kSpinTime to 20000 (20 us) rather than set it to zero. That is still long enough to catch hand-offs that arrive together, such as a read and a write when both halves turn over, and costs no more than not watching. I leave g_spin_nanoseconds and its rule alone: it is 0 on a single processor or on the program's own processor, so the thread sleeps at once there. The kept-off processor logic also stays. The header needs rewriting to record the measurement and why longer watching lost. A check should confirm that a job handed over during the watch still arrives by plain store, and one handed over after it still wakes the sleeper.